The level meter tests check that frames beyond the meter's channel count are ignored. They do it in a separate test that feeds one tiny hand-written buffer of two frames, checked against a hard-coded -6 dB. That is a second copy of the test setup. It also misses the case that matters: an extra channel sitting next to real signals over many buffers. I want the known-signals test to cover the extra-channel case, and the separate test to go away.

Right now KnownSignalsGiveTheirLevels builds a meter with one channel per case and interleaves each case's signal into 480-frame buffers. It does this for five buffers, then checks average and peak per channel. ExtraChannelsOfABufferAreIgnored is a separate test. It gives a one-channel meter a two-frame, two-channel buffer and expects about -6.0206 dB for both readings. The cleaner fix is to fold this into the main test. I make every buffer carry one more channel than the meter has and fill it at full scale, 1.0, so any leak into the real channels shows up clearly. The meter is built with channels - 1, and add() gets the full stride. Now silence has to stay at -160 dB while a full-scale neighbour sits beside it, which is a much harder check than the lone tiny buffer.

To get the full-scale channel, I initialise the buffer to 1.0 and only write the case channels. The loop then runs over cases.size() instead of channels, and the index becomes i * channels + c with size_t arithmetic. The extra last channel is never written. The existing expectations should still hold as long as read() returns exactly cases.size() levels, one per meter channel. The test's later assertions probably already check that count, but this needs a look. Once that holds, the standalone test can be deleted.